The straight-thread geometry for external threads has no test tied to a hand-worked example. Nothing pins the entry arc, tangent-entrance radius, swept angle, start point, pitch count, start depth or cycle step for an external thread. It is also not checked that the start depth depends on whether the chosen method and hand cut upward or downward, and on whether the path is continuous or interrupted. I want these quantities checked against independently computed values for a 20 × 1.5 external thread. Then a regression in any of them fails a test before it produces a wrong program.

`ComputeStraightGeometry` already returns a `StraightGeometry` with everything the program writer needs for an external thread. That includes `dX`, the entry start and arc coordinates, `Re_RadiusOfTangentEntrance`, `EntryAngleDeg`, `ArcZ`, the external start radius, Y and distance, `ToolPitchCount`, `StartDepth`, `CycleStep`, `HelixRadius` and the two feeds. The existing tests in this file cover things like `IsDownwardMember`, which says that for "E" the left-hand Conventional member goes down and the right-hand one does not. No test yet ties the numeric outputs for an external thread to values worked out by hand. So a sign slip or a wrong term in the start depth would go unnoticed until someone compares a generated program by eye.

I will build one concrete thread and use it throughout: major 20, minor 18.16, pitch 1.5, length 15, a 12 mm tool, Le 9, clearance 0.5, two cycles, plus feeds, spindle speed and retraction. A small helper inside an anonymous namespace takes the method, hand and path type, so the same thread can be run through every member. I put the hand derivation in a comment beside the helper. It covers dX 0.92, the root 6.607904, Re 24.190652, ArcZ 0.162501, the swept angle 15.852357°, the start point at Y 13.361571 and distance 21.231618, and the step 9 − 2·ArcZ − 1.5 = 7.174998. With that, the expected values are reproducible without rerunning the code. I do not want to compute the expectations from the same formulas the implementation uses, because that would only prove the code agrees with itself.

The first test pins every field for the right-hand Conventional member on an interrupted path. That member goes upward, so the start depth is 15 + ArcZ = 15.162501. Exact quantities get a 1e-12 tolerance: dX, the entry X values and a helix radius of 9.08. Values taken to six decimals by hand get 1e-6. Exactly representable results use plain equality: the start radius 16.5, six tool pitches, feeds 143 and 29. I assert `Check == Passed` first so a rejected thread does not produce a cascade of meaningless failures.

The second test is table-driven over method, hand and path. Right Conventional and left Climb go upward and give 15.162501 on either path; I include one of them on a continuous path to show the path does not matter going up. Right Climb and left Conventional go downward. On an interrupted path, with six whole pitches, that is 15 − 5·1.5 − ArcZ − 2·1.5 = 4.337499. On a continuous path it is 15 − ArcZ − 3 = 11.837499. Each expectation streams the method, hand and path, so a failure names the case.

The main edge cases here are the direction split and the path split. The path split changes the downward start depth by whole pitches, so an off-by-one in the pitch count would show up as a clean multiple of 1.5. The check that the thread passes validation also guards against the example silently becoming invalid.

The same thread is worth driving through the program writer too. I want an expected ISO program for the upward member and spot checks of the downward ISO and conversational output, where the depth appears negated as −4.337. Tests for the number formatting of lengths, feeds, spindle speed and cycle counts belong with that work. The geometry tests here stay purely numeric.